Loading a level that is packed as an archive gets slow as the level grows. Every text read from the archive reopens it and reads its directory again. The level, area and action readers also slow down badly on long files, such as a level with thousands of variables or a script with thousands of actions. Large levels should load in time that grows with their size. The results, the entry name spellings that are accepted, and the error messages for missing or damaged archives and entries must all stay exactly as they are now. The level checker reads archives the same way and needs the same fix.

Today `TreeSource` keeps only a pointer to the archive and its resolved path. Each `Text(name)` call goes through `LoadFromArchive(archivePath_, name, lines)`, and `LoadLevelRecord` reads the level file with `ReadArchiveEntry(path.string(), ...)`. Each of these calls opens the zip afresh. When an entry is not found under its exact name, `LocateEntry` then walks the whole directory to try the other separator and to ignore case. A level with many areas, objects and scripts therefore pays for one open and possibly one directory walk per entry. The checker has the same pattern, with its own `archivePath_` and `ReadArchiveEntry` call.

The fix for the archive side is to open the archive once per tree. I'll use an `ArchiveReader` that holds the open zip and builds a name table one time: the first entry for each slash-normalised name, and the first for each case-folded name. `LocateEntry` then consults that table instead of scanning. It still tries `zip_name_locate` first, so the order stays exact, then other separator, then ignoring case. `TreeSource` will own the reader through a `unique_ptr`. I'll also give it a `Read(name, lines, reason)` so that `LoadLevelRecord` keeps its detailed `LoadError` reason and stops opening the archive a second time. I prefer a reader object over caching inside `LoadFromArchive`. A hidden global cache would keep archives open past the load and raise questions about when files change underneath it. An object scoped to the tree ends that question at the tree's lifetime.

Edge cases on the archive side come first. An archive that cannot be opened must make every read fail with the same reason `ReadArchiveEntry` would give, every time it is asked. That keeps `ShowFatalError(ArchiveEntriesMissing)` and the `LoadError` paths unchanged. The default-constructed `TreeSource` has a null reader. Its `Read` must only be reached in the archive form, so I need to confirm that `LoadLevelRecord` is the only caller. Holding a `unique_ptr` makes `TreeSource` move-only, so I need to check that nothing copies it. The checker gets the same treatment: it creates the reader when "lvl.rec" is missing and reads each entry through it.

The second cost is in the readers. `ReadLevelFile`, `ReadAreaFile` and `ReadActions` look up a key for every element they count, and `getConfigValue` scans the list each time. That is quadratic on long lists. The project probably already has `ConfigIndexScope`, which indexes lookups while it lives. I need to check its exact behaviour: whether it returns the same value a scan would when a key repeats, and whether nested scopes are safe. Building an index costs more than scanning a short list, and short lists are the common case. So I'll index only when `list.size() > 64`, through a small RAII wrapper held in an `optional`. `ReadObjectFile` stays as it is; object files are probably short.

The name tables must reproduce the tie-breaking of the linear walk. `emplace` keeps the first entry it meets for each key, which matches "the first in the archive" for ignoring case. A name that matches exactly with slashes must still win over one that only matches when case is ignored, and the table lookups preserve that.

Tests should run every name spelling in the existing cases through both `LoadFromArchive` and one shared reader and expect identical lists, including the cases where a closer spelling beats a looser one. The unreadable-archive cases should also check that the reader fails with the same reason on every read and never leaks the password. For the readers, a list just above the threshold should read the same as the unindexed scan, ideally including a repeated key.